When one save carries two pictures or attachments whose files share a name, the save keeps them apart by storing the second under a changed name. The document-comparison test helpers still expect every carried file under its plain stored name. Their comparisons then expect the wrong names, and the clean-up of old temporary copies can go wrong. They should expect exactly the names a save gives.

Today `documentContents` hands back a set of the carried paths. Each line names a file through `storedFileName(path)`, worked out for that file alone. `readBack` also derives each temporary copy's name from the path alone. A save, though, gives a second file of a name already taken "~2", "~3" and so on before its extension, so the name depends on the files met earlier in the document. Parked pages make this harder, because they cache their lines per page and cannot know what came before. So I'll have `carriedText` write the path between a marker character (`kCarriedMark`). Once the whole document has been walked, I'll replace each marked path with its final name, using a new `storedFileName(path, taken)` overload that records the names already given. The parked cache then holds only its index, code and lines, and its carried set goes away.

`carried` becomes `CarriedFiles`, a map from path to stored name. `readBack`, the closing-document record and the fixture declarations change to match, and `readBack` takes the name straight from the map. The same picture is carried by every page, so a path met again must reuse its name rather than take "~2"; keying the map by path covers that. Tests should pin down these cases: two different paths with one name getting the plain name and then "~2", a repeated path keeping one name, and names staying right across parked pages.